The batch program computes a table's rows on one thread only, which makes large inputs slow. Users want to choose how many threads it uses, with `-j N` or `--jobs N`, and get byte-identical output whatever the count. A thread count that is missing or cannot be used should be refused.

Today `runTable` reads each row with the `CsvReader` and calls the calc's `run` on the reader itself, so reading and computing are tied to one thread. To spread the work I need rows that outlive the reader. The plan is that a reading thread fills chunks, each holding the cell texts and where each cell ends, and hands them to worker threads. `run` then takes a `CsvRecord` view in place of the reader, and every calc override has to change with it. Each chunk collects its answer in its own buffer, and chunks are written in input order, so the output cannot depend on timing. A read error or a row of the wrong width is stored on the chunk where reading stopped. That keeps the exit status and message the same as now.

The test has to pin down that the answer is the same for several thread counts. It also needs to cover every accepted form: `-j 1`, `-j8`, `--jobs 2`, `--jobs=3`, the flag placed before or after the calc name, and the `-` input. Each must match the expected slab fixture exactly. Counts of 0, -1, 1025 and non-numbers, as well as a trailing `-j` with no value, must exit with status 2, print nothing to stdout, and report to stderr. Probably the parser uses `from_chars` with an upper bound of 1024.